Production labels are counted per sheet as if each label started at its place's edge. In fact each label sits one margin further in, so the last row or column can run off the page. The count should include only labels that end on the page. Vastrel labels also need a logo image for their load-label frame.

This is a header. It declares CalcularEtiquetasProduccionPorHoja and the ImagenesDeEtiquetas set. The calculation treats the design's left margin as the horizontal gap and its top margin as the vertical gap. It currently counts places over the usable height plus one margin. A production label is drawn one margin after its place, so the first label starts two margins from the sheet's edge. The extra margin in the count therefore admits a place whose label ends past the page. The calculation will count over the usable size alone. I am updating the declaration's comment so callers know only places whose label ends on the page are counted.

The Vastrel block at the top of the bar labels will now draw its load-label frame itself through ImprimirEtiquetaCargue. Before, it only set the picture rectangle. That frame needs a logo, so ImagenesDeEtiquetas gets an ImagenVastrelEtiquetas member. Where it is loaded still needs a look. A test should pin a page whose size just fits the labels plus a margin and check the row and column counts at that boundary.